When the transcript or minutes text file cannot be written, the processing run ignores the failure and can still mark the meeting "done". The user then sees a finished meeting with a file missing and no explanation. A failed write of either file should end the run in "error", with the file's name in the error text. Minutes that were written successfully should be kept when only the transcript write fails.

Today the header comment for the run says plainly that write failures of the two text files are ignored. A meeting can therefore reach "done" without its transcript or 회의록.md on disk. I want a failed write to end the run the way other failures do: status "error", the stage stored, and a text in `error` that names the file. Writing the minutes before the transcript means that when only the transcript write fails, the minutes already on disk stay. The run must never claim "done" while a file is missing. The implementation probably needs the writes to return a result instead of being fire-and-forget, which still needs a look.

Separately, the stage strings are currently defined here as literals. The meta store probably also needs them, for example to recognise an interrupted stage when reading meta.json. So I am moving the canonical values into store/meta.h as `store::kStage*` and aliasing the process constants to them. That keeps one source of truth instead of two copies of the same Korean text that could drift. Tests should check three things. A transcript write failure leaves status "error" with the transcript's name in the text and the minutes present. A minutes write failure yields "error" and not "done". The aliased stage constants still equal what existing meta.json files contain.